When `wox run` fails, it rarely says why. A run that stops reports only "the scenario run stopped in YEAR". A wrong or ambiguous `--scenario` name, or a missing library in the registry, shows up as "no scenario". A bad treatment parameter block is caught only mid-run. Without `--scenario` and with no screen, it still tries to open a dialog. Two runs can write into the same results folder, and killed runs leave debris. Every failure should produce one precise line on stderr and a non-zero exit, and should be caught before results are touched.

Today `RunRunCommand` parses options and goes straight into `RunSimulation`. That function reads the project, rejects a period length outside 1 to 100, loads components and runs the periods. After the run, the command writes tables and a chart separately, then reads the project a second time only to get stand areas, ignoring any error. Every failure inside a period becomes the same bare message with the year. Scenario lookup and parameter problems also surface late and vaguely.

The root cause is that the command checks almost nothing up front, and it throws away what the components already know. Take a missing or unloadable Data Controller Library or IO Library. The scenario component then lists no scenarios at all, so the user sees a name mismatch instead of a registry problem. I'll add a check that both entries under [Libraries] exist and open through the lib manager, and that names the library that fails. For a named scenario, I'll list the scenario files myself. An unknown name gets reported with how many scenarios were listed. A name that matches several files gets reported with all of their paths.

For parameter blocks, the treatment component now validates its parameters itself and reports through the error reporter. The run could rely on that alone. But then a bad record deep in the scenario fails only in the year it becomes due, after earlier periods have already run. So before running, I'll walk every record and check its block the way its treatment component will. The size is clamped to what the heap actually holds, null records are skipped, and the failure names the record, its year and its stand.

When a period does stop, I'll snapshot the size of the error reporter's list before `RunComponent`, so only reports from that run count. If the port data knows of an unknown stand, I'll look for a record due by that year for that stand and say the project lacks it. Otherwise I'll append the last new report, and if there is none the message stays as it was. The period-length check goes away here. It is probably covered now by the limits `ReadProject` applies to the project columns, which still needs a look. In its place I'll check that every species code is canonical through the species map, and prefix the error with the project database path.

In the command itself, a run with no scenario name and no display should not reach Qt at all. It lists the scenarios on stdout, then prints one refusal line on stderr and exits 1. The command reads the project before anything is created, and that same read supplies the areas later. Then a folder lock on the output directory keeps two runs from writing there at once. Only while holding that lock is it safe to remove stale folders left by killed runs. Writing goes through a single results writer so that a failure, too, ends in the single error line.

Tests should pin down each case of the single stderr line plus non-zero exit: an unknown name, duplicate names, a registry pointing at a missing library, a bad parameter block, a record for a stand the project lacks, a results folder locked by another holder, and a headless run with no name that still prints the listing. The error test needs per-case setup rather than branching on the case name, plus helpers to import an extra scenario and to rewrite one registry value.